Outline columns are identified in some places by string keys such as key::name, and in others by raw integer tags such as 0, 1, 6 and 3. This makes it easy to pass the wrong column, and the mistake only shows up at run time. Columns should have one typed identity that the compiler checks, used for sorting, cell values, visibility and editing alike.

Today the sorting, cell and editing APIs take a column as a QString from the key namespace. Examples are headerClicked(key::name), type(item, key::name, …) and cellValue(key::icon, item). toggleColumnVisibility takes a bare int, and the main window maps keys to sections through outlineColumnIndex. Any QString compiles, including data keys like key::sortedColumn that are not meant as columns in a given call. Integer tags hide which column is meant. I am introducing a Column enum with Name, Icon, Due, Completion, Notes and Category, along with columnIndex and columnIdentifier for the places that still need a section index or the stored string. I keep this mapping in one place instead of keeping the strings and adding checks, because a type turns misuse into a compile error.

Item data keys such as key::completion, key::notes and key::sortedColumn stay strings, since they name stored fields, not columns. Every caller changes with this. That includes the tests here, which now pass Column::Name to headerClicked and type, the benchmark that loops over outlineColumns(), the window's width table, and EditRequest, whose identifier becomes column. The tests should pin down that the sort order, rename and undo behaviour stay the same. They should also check that outlineSettings().columns() now yields Column values.